SOAP responses are handed to the XML parser as they arrive. A reply whose prolog carries a document type declaration gets its entities honoured. Such an entity can expand into millions of characters or pull in a local file. A reply from a misbehaving server should never be able to do that.

Any response, or any byte buffer loaded as an XML document, that has a document type declaration before its root element should be refused without being parsed. The SOAP caller should get "Invalid SOAP response: A document type declaration is not accepted". This must hold in every encoding the parser detects by itself. The same text inside a comment, a processing instruction or CDATA must still read as before.

Today the SOAP reader takes the response bytes and lets the MSXML-based document parse them as they are. Nothing looks at what comes before the root element. If the prolog has a DOCTYPE with an internal subset, the parser works through it, and a reference like &e; inside a returned field is expanded before our code sees the value. An entity of a thousand characters repeated eight times is already a lot of text. An external entity naming a local path is worse. I want these refused before the parser is involved at all.

The obvious shortcut is to search the bytes for "<!DOCTYPE". That fails in two ways. The same characters can sit inside a comment, a processing instruction or a CDATA section, and those documents are legitimate. In UTF-16 or UCS-4 the characters are not contiguous bytes, so a byte search simply misses them. Decoding the whole buffer first would need a converter per encoding. I only care about ASCII markup, though, so I can walk code units without decoding them.

My plan is a small prolog scanner, ScanProlog, generic over a unit(i) accessor that answers -1 past the end. It skips an optional 0xFEFF. Then it loops over white space, "<?…?>" and "<!--…-->". Any other "<!" counts as a document type declaration, because a prolog can hold no other declaration. Any other "<" means the root has started and the document is clean. A first character that is not "<" gives NotMarkup. An unterminated comment or instruction returns Clean on purpose, because the parser will refuse it anyway.

The byte overload decides width and byte order the way the parser does. It recognises the UTF-8 BOM, the UCS-4 and UTF-16 BOMs in either order, and BOM-less wide text by where the zero bytes fall. It then reads units of that width past the BOM. A WideString overload serves the bean parser path, so XmlToBean also needs the check. Exactly where the SOAP reader raises the message still needs a look when I wire it in. So does how a NotMarkup result is handled.

Edge cases to keep in mind: carriage returns and blank lines before the declaration; a UTF-8 BOM followed by a comment that itself contains "<x>"; a processing instruction whose text contains "<!DOCTYPE"; a bare DOCTYPE with no subset, which should be refused as well; and BOM-less UTF-16BE that starts with a space. The UCS-4 orders must not be mistaken for UTF-16. That is why the four-byte patterns are checked before the two-byte ones.

For the tests, I add a Widen helper in the SOAP envelope test that re-encodes ASCII text at width 2 or 4, in either byte order, with or without a BOM. Each hostile case must make Read throw with exactly the message above. TXmlDocument::LoadBytes must return false for it and leave DocumentElement empty. The clean cases in UTF-8, UTF-16LE with BOM and UTF-16BE without BOM must still return code equal to L"<!DOCTYPE x>" from the CDATA. A short buffer starting with bytes that are not "<" in any detectable encoding, here EBCDIC, must still throw. I only assert that some Exception is thrown, not which message.